The fuzz harness's legend target feeds a house's legend only to the game's reader. The daily program also reads legends: it checks the house and makes cases in it. None of that path gets fuzzed today. So a legend the daily program accepts could crash it, or could yield a case that fails the program's own check or cannot be read back from the files it writes. The legend target should cover the daily program's reading and case making too.

Right now FuzzLegend only parses the bytes with ParseLegendFile into a Legend, the game's view of the legend. The daily program has its own reader, ParseLegend into a HouseLegend. It runs CheckHouse on the house and GenerateCase to build a MasterCase, and the fuzzer never touches any of those. I want the same input to go through that path. The invariant to hold is simple: if ParseLegend and CheckHouse both return nothing (their empty result means no complaints), then any case GenerateCase makes must pass CheckCase against the same house. Writing it out with FormatCaseFile and FormatMapFile and reading it back through ParseCaseFiles must also come back clean. Rejected legends and failed generation just return early, since refusing input is allowed.

I seed CaseRandom with a fixed 1 so each input is deterministic and any crash reproduces. Varying the seed from the input bytes would widen coverage but make findings harder to triage. I keep the game's ParseLegendFile call as it was, so that reader stays covered, and I convert the bytes to a string once for both readers. The header comment should say the legend target now also exercises the daily program, and the daily headers need including. I only require that the round trip parses without error. Whether the parsed case equals the original is probably worth checking too, but that needs a comparison on MasterCase I haven't confirmed exists.